zarkel-cli can open a scenario, apply edits and write it out, but it cannot report the mistakes the game would meet. Examples are units placed off the map, two units sharing a hex, too many units on a side, limits below counts, and unknown equipment ids. I want a `check` command that prints one line per finding and exits non-zero when there are any.

This header declares the command model. CommandKind has four values: Info, OrderOfBattle, Campaign and Homemade. The edits vector is documented as used by ob, campaign and homemade. A check is another command that opens a scenario and applies the same EDITS, then reports findings instead of writing. So it needs a fifth CommandKind value, Check. It takes --layout, the common flags and edits, but no --dir or --name. I add it to the usage comment at the top and note that edits apply to check too.

Elsewhere, the flag array grows to five, and the subcommand is defined with only the common flags and the edits. Run prints each finding as KIND: TEXT and returns 0 or 1. The Write switch must cover Check alongside Info, or the switch is no longer exhaustive. A test should pin down the exact output lines for each kind of finding, exit 1 when there are findings, silence and exit 0 for a clean scenario, and exit 2 on a usage error.